The type editor dialog is too big. Its fixed size is 1120 by 700, with the attribute column running out to about x = 1110 and the OK button down near y = 690. On a modest screen, or inside the main window, the bottom and right edges get cut off, so the OK button and the attribute controls can end up out of reach.

It also opens wherever it happens to land rather than being placed over the main window the way the research dialog is.

I want the same controls in a smaller window, about 1000 by 640, with nothing overlapping or clipped, and the dialog positioned relative to the main window when it opens.

Form12's constructor places every widget by hand with absolute rectangles.

- The type list sits on the left, with its navigation and ADD/DEL/COPY buttons below it.
- The field rows start at bx = 275, each with a label, value, box and button, and reach bx + 540.
- The "Research Field Needed" group box sits at y = 292 and is 190 tall.
- The two people-flag blocks come from the peopleSide lambda, at y = 385 on the left and y = 490 under the fields.
- The attribute column sits at cx = 830 and is 280 wide.
- The OK button is at bx + 290, y = 655.
- setFixedSize(cx + 290, 700) fixes the window at 1120 by 700.

The size is simply the sum of generous margins and widths, and with a fixed size the user cannot shrink it.

The code already suggests the cheap fix: everything hangs off bx, cx and a few y anchors, so I can keep the absolute placement and tighten the numbers. A QScrollArea or proper layouts would avoid clipping, but scrolling a dialog the user works with all the time is worse. Moving to layouts would also rewrite the whole constructor and risk changing tab order and the pixel placement of Picture2 and the field rows.

So I'll make these changes:

- Pull bx in to 250 and cx in to 770.
- Narrow the field row widths so the last button ends at bx + 510.
- Shrink the type list to 230 by 230 and raise its buttons.
- Shrink Frame3 to 510 by 160.
- Cut the people lists to 230 by 120, with their controls packed just below.
- Start the left block at y = 345 and the right one at y = 456.

That frees a strip along the bottom.

Into that strip I move the OK button (left, at y = 597) and the Value label, box and Command5 (right of the people block, starting at bx + 270). Command5 widens to 340, because its caption is long. The attribute column then only needs to run from y = 12 to List4's bottom at 586. That lets setFixedSize become cx + 230 by 640.

These numbers need checking against each other:

- The right people block spans x 250 to 480 and its buttons end at y = 631. The Value row starts at x = 520, so they don't collide.
- List4 ends at y = 586, above Command5 at 597.
- The last field button ends at 760, just left of cx = 770.

Narrower buttons are the main edge case. "Select this Research Field" drops to 195 wide, and the field buttons to 129, so on platforms with larger default fonts these captions may clip and need a visual check. Picture2 stays at bx + 395. Because bx moves, it shifts left with the fields; I'll confirm it still lines up with the value column.

The other half is placement. MDIForm_Load already calls placeDialog for form13, and I'll add the same call for form11 and form12 so they open positioned relative to the main window. Form11 probably needs the same size check; that still needs a look.

A test should construct Form12 and assert that its fixed size is 1000 by 640. It should then walk its direct child widgets and assert that each geometry lies inside the window rect and that no two top-level siblings intersect. That pins down both the size and the no-overlap promise.